When the installer is run elevated through pkexec, pressing 打开启动器 on the finished page starts the launcher as root. It inherits the installer's environment: root's home, the installer's own variables and the test platform settings. The game launcher should instead run as the person who asked for the install. That means their user and group ids, their groups, their home and session, and the install folder as its working folder. None of the installer's variables should leak in. A root-owned game session on someone's desktop is wrong and leaves files they cannot manage. The interactive install tests should cover this.

Today `startLauncher` splits the quoted executable path and hands it to `QProcess::startDetached(program, command, installDir)`. That sets the working folder correctly, but it runs the launcher as whatever the installer is. In an elevated run that is root, with the full installer environment. The existing `startTheLauncher` test only checks that the installer exits with 0, that a marker contains the install path and that the log says "installed, run launcher true". It cannot tell who the launcher runs as.

I do not want to fix this by scrubbing a few variables before `QProcess::startDetached`. That still leaves root as the owner. The launcher has to become the invoking user: their uid, gid and supplementary groups, and HOME, USER, LOGNAME and SHELL from the user database. It also needs a standard PATH, the display and language the installer was given, and nothing else. So I am putting `startDetachedAs` and `startDetachedForInvokingUser` in the platform child-process code. `startLauncher` calls the latter and logs the reason when it fails. The rule is never to fall back to root in that user's place. When the installer is not elevated on someone's behalf, it starts the launcher as itself, as before. The command-line test helper gets a `launch` mode so this path can be exercised without the GUI.

For the interactive test I set `PKEXEC_UID=65534` on the installer run, as pkexec would, and let nobody be the user. Nobody has to be able to write the record and traverse into the install folder. So the test opens the records folder and the programs folder up to the suite's temporary root with the helper from `unprivileged.h`, which probably handles the permissions on every parent along the way. I copy the demo payload and replace `CloudGameVela.exe` with a shell script, then repack it into the package folder in place of `vela.7z`. The script writes five values, one per line: `id -u`, `id -g`, `id -G`, `$HOME` and `pwd`. Its last line is a count of variables matching `INSTALLER_` or `QT_QPA_PLATFORM`. It writes to a `.new` file and renames it, so the test never reads a half-written record.

The test then pins the exact list. The ids and groups must all be 65534 and HOME must be `/nonexistent`. The working directory must be the canonical install folder, and the variable count must be 0. It waits up to the same 60000 ms timeout as the existing launcher test, printing the installer log on failure. It still checks the "installed, run launcher true" log line and a zero exit code from the installer. Comparing all of `id -G` catches root's supplementary groups surviving the switch. The environment count catches any leak of the installer's own variables.

Alongside this, the elevated folder chooser is a root process on the user's display too. It gets `ReadOnly` and opens at the nearest existing folder. The chooser callback therefore also takes the dialog options, and its main-window test is updated to match.